The public interface exposes a separate helper, WarnAboutProblems, that only formats and emits the non-compliance warning for a list of problems. Nothing else appears to need it. The interface should expose only the one call that checks a file and warns once.

Right now WarnIfNotCompliant reads the stream facts with ReadStreamFacts and returns quietly if that fails, because the reader reports what it cannot use. If the read succeeds, it hands FindStreamProblems' result to WarnAboutProblems. That helper returns when the list is empty. Otherwise it joins each problem's text with "; " and calls ReportWarning with the file path and a hint to use vcd2build --inspect. The helper is declared in the header as a public entry point, which widens the interface for no clear gain. I plan to fold its body into WarnIfNotCompliant and drop the declaration. The comment about one warning naming the file moves to the definition.

Behaviour should stay the same. The early return on a failed read stays, and so do the return on an empty problem list, the join order and the message text. I still need to look for other callers of WarnAboutProblems across the project before deleting it. A test should check three things: a compliant file produces no warning, a non-compliant file produces exactly one warning listing all problems separated by "; ", and an unreadable file adds no warning of its own.